When another program cuts the archive file short, empties it, or the disk fails between reloads, the document list reload either shows whatever partial rows it read or quietly gives an empty list, as if the archive were simply empty. The user should instead see a clear Polish error, "Nie można odczytać bazy danych", with the reason and the file path, and no documents that were read from an unreadable file. Failures to open or page-check the archive should also report why, so the user knows the file itself is at fault.

Today LoadDocuments tolerates a failing select: RunQuery records lastFailure_ and returns false, the list for that select stays empty, and the reload still returns true. Only an unreadable row throws DatabaseError, and by then the rows before it are already loaded. The parallel readers keep their own errors per batch, and ReadFirstColumn throws away any cause at all. So a file that is cut short or emptied looks like a smaller archive, or like an empty one. An emptied file is the tricky case. SQLite opens it as a database with no tables, and its selects fail just as they do for an unknown table, which the code takes to be an older archive missing a column.

I want to keep the tolerant behaviour for selects the archive refuses, and report failures to read the file. My plan is to keep the first archive read failure in a member, readFailure_, reset when LoadDocuments begins. RunQuery and the other failing selects and reader batches record into it through NoteReadFailure, which only accepts causes that IsArchiveReadFailure recognises. NoteEmptiedFile covers the emptied file by counting sqlite_master and treating zero tables as damage. The actual loading moves into ReadDocuments. LoadDocuments then catches DatabaseError, rethrows anything that is not a read failure, and when a read failure was recorded it clears gModel->Documents and throws with ArchiveReadFailureMessage. That way the other loads still run before the error reaches the user.

Connect and FinishPageCheck should also set lastFailure_ from the open or page-check codes. For a foreign database, lastFailure_ should be cleared unless the cause was a read failure. A test should cut the file to two pages and then to zero, for both full and partial reloads and for one thread and many. It should expect the exact message with the path and an empty document list.